The message box dialog, which is started as its own program such as zenity, currently gets every descriptor the starter has open that is not marked close-on-exec. Kept network connections from libcurl are one case. The dialog should inherit none of them, so that a dialog left on screen does not keep the starter's connections or files alive.

The dialog is launched through a fork and exec path (ShowInSession in the tests drives it). Whatever descriptors the parent holds without close-on-exec go with it. libcurl's sockets are inherited across exec this way, so a kept connection to a server stays open for as long as the dialog does. The collector changes elsewhere probably depend on connections closing when expected. Marking each descriptor close-on-exec at its source is not possible for libcurl's sockets, so the fix belongs in the child before exec. There it should close everything above stderr, or a range of descriptors. Only stdin, stdout and stderr stay open, and the dialog's own piping must keep working.

The test should reproduce the leak on purpose. It duplicates stderr to a descriptor at 200 or above without close-on-exec. A fake zenity script records whether /proc/$$/fd/<n> still exists, and the test expects "closed". Using a high number keeps it clear of descriptors the runner or gtest already have open. The test closes the duplicate afterwards so later tests are unaffected.